When a teacher picks an entry in the pack editor, the page shows the picture book's view and the explanation's rows, but nothing about the entry's voice. The teacher needs to record, listen to, remove, restore or pick a file for a voice there, beside the book, while editing the entry.

Today the EntryPage constructor takes only the picture's actions and the text's action. It lays out the heading, the book, the picture status and then the text row. There is no place on the page for a voice. The voice controls belong to the editor window, because it wires them to the document, the dialogs and the status bar. So I want the window to build the panel and hand it in, rather than have EntryPage construct its own. I add a QWidget pointer for the voice panel to the constructor. The page reparents the panel into its inner widget and puts it just below the picture status, above the text row. That keeps EntryPage unaware of what voices are. I also update the class comment and the constructor comment.

The window has to build the VoicePanel before the page and pass it in. It connects the panel's signals and sets or clears its document on open, on close and in the destructor. Because the parameter comes before parent, every caller of EntryPage has to change, and any tests that construct it probably need a look too. A test should check that the panel ends up inside the page's scroll content, below the book, and that it follows the chosen entry.